The test sources do not follow one layout. Some lines run past the column limit the rest of the project keeps. Some `if` and `for` statements put their body on the same line as the condition. A few function definitions put the opening brace on the signature line, and trailing comments use one space before the `//` where others use two. This makes reviews noisy and keeps an automatic formatting check from passing cleanly. The tests should be brought into the project's formatting style without any change in what they do.

This file holds test fakes: an aero surface that counts live instances through `alive_`, a host whose file lookups, image decoding and surface creation are backed by in-memory maps and flags, and a small INI-like document writer. Functionally these fakes are fine. The trouble is purely in form. Several guard clauses sit on one line, such as `if (everyFileExists) return ...`, `if (!Decode(path, width, height)) return nullptr;`, `if (surfaceFails) return nullptr;` and `if (section.first == name) return section.second;`. The serialising loop also has its body inline. The constructor initialiser list packs all three members onto one line, and the `make_unique<FakeAeroSurface>` call runs long.

The sibling test files show the same drift. There are long `EXPECT_*` lines with streamed messages, long boolean chains in `if` conditions, and single-space trailing comments in the bench code. The pling test helpers also put their braces on the same line. So I treat this as a project-wide tidy-up of the tests rather than a local fix.

I apply the formatter's output instead of hand-editing selected lines, so that the result is reproducible and later runs leave it alone. In practice, each single-line guard gets its statement on its own line, and one-line `for` bodies are split the same way. Initialiser lists get one member per line. Over-long calls are wrapped with continuation arguments aligned under the open parenthesis. Function bodies open their brace on a new line. Trailing comments get two spaces.

There must be no behavioural change anywhere. The edge cases to watch are the ones where reflowing could alter meaning. A braceless `if` followed by a statement stays a single statement, because I only move the body to the next line and add no second statement. The `sscanf` format string and the `"\r\n"` separators must stay exactly as they are. I do not reorder any operators or arguments when wrapping. No new tests are needed. The check is that the full test suite still builds and passes as before, and that running the formatter in check mode over these files now reports nothing.